The adjustment accepts convergence and max-iteration values that no survey needs, and these can make it run away. Max Iterations is checked only for being at least 1, so a huge count like 2147483647 passes through. Each pass writes the whole network into the report, so a run that never converges can fill the disk. Convergence is checked only for being above zero, so a tiny value such as 1e-300 can never be reached. Both values should be refused up front, before anything is written. The refusal should name the field and its allowed range, both in the window and in the adjustment itself.

Today AdjustNetwork refuses only max_iterations below 1, with "Max Iterations must be 1 or more". The window's ComputeBtnClick adds a check of its own that convergence is greater than 0. Nothing sets an upper limit on passes. Nothing stops a convergence finer than the doubles can resolve. Gauss-Newton converges in a handful of passes, so I cap passes at MaxIterationsLimit = 100. Beyond that, a run is diverging or oscillating, and extra passes only grow the report.

The convergence floor cannot be a single fixed number. Corrections come from misclosures, which are differences of coordinates, and each coordinate carries rounding of about 2.2e-16 of its size. So the floor has to scale with the network. FinestConvergence takes the largest absolute value among the start eastings, northings and heights and among the observed EAST/NORTH/X/Y/Z values, and multiplies it by 1e-15. It then raises 1e-9 by powers of ten until it reaches at least that product, so the message reads as a plain decimal. The loop stops at max_exponent10 so that coordinates near the end of the double range cannot run away. One existing test, at 1.7e308, has to set its convergence to this floor, which works out to 1e294. I expose ConvergenceRefusal and MaxIterationsRefusal so the window and AdjustNetwork share one set of messages instead of keeping two. The window also needs the loaded network to compute the convergence floor. Convergence is checked first, so when both values are out of range, Convergence is the field named.

The tests should pin down the floor for a small network (1e-9), a geocentric one (1e-8) and one at 1e7 northing (1e-8). They should check refusals for the largest int, MaxIterationsLimit + 1, 0, negative counts, zero convergence and 1e-300. Each refusal must name the right field and range, and no log file may be written.